When a filter runs out of memory, the plug-in shows its own "could not allocate enough memory" message and returns a generic error. Instead, every out-of-memory case should go back to the host as the host's out-of-memory error. That includes a refused host block, an out-of-memory status from the host, a failed allocation in the filter, and a thread that cannot start. The host then reports it once, in its usual way, instead of the plug-in showing its own dialog.

Right now PluginMain turns any XException into kWPErrorReported and reports it. A plain std::bad_alloc shows "there was not enough memory". Running out of memory can surface in several forms: an XPSException carrying kOutOfHostMemory, an XOSErrException carrying kWPOutOfMemory from the host, or either of those wrapped in an XExceptionHolder after crossing a dialog. I need a predicate beside IsUserCancel that recognises all of them. It unwraps the holder recursively, the same way IsUserCancel does, and it must not allocate, since it runs while memory is short. That means dynamic_cast and code comparisons only, and it needs PluginAPI.h for kWPOutOfMemory.

PluginMain then returns kWPOutOfMemory when the predicate holds, and also for bad_alloc and for std::system_error carrying resource_unavailable_try_again or not_enough_memory. The exported entry point should catch bad_alloc too. The test should cover four cases: a refused block, a refused delivery, a filter allocation failure, and a thread that cannot start. Each should give kWPOutOfMemory with no messages or reports. It should also check that a held out-of-memory exception is recognised, while a held cancel, an empty holder and an unrelated OSErr are not.